Three things in the shape managers do not behave as the host would expect. Renaming strips only ASCII white space, so a name padded with a non-breaking or ideographic space keeps it, although Python's str.strip() would remove it. A union or subtraction given the same id more than once, as a host selection does when it lists an object per picked edge or face, treats that shape as combined with itself and reports it removed more than once. And when a boolean, fillet or extrusion returns a shape the kernel's checker rejects, it is still registered, and every later operation built on it breaks.

Today stripped_view trims bytes with a small lambda that accepts space, tab through carriage return, and 0x1c to 0x1f. That matches str.strip() only for ASCII. Names come from the host as UTF-8, so a leading U+00A0 or a trailing U+3000 stays in the name, and a name made only of such characters is not seen as empty. I want the same set str.isspace() uses: the Unicode White_Space characters plus the four ASCII separators. So I put the code points in a constexpr is_white_space, and add white_space_at, which decodes one UTF-8 character at a byte offset and returns its length if it is white space, or 0 if it is not.

Stripping from the front is simple: keep stepping by the decoded length. From the back I cannot decode backwards directly, so I walk back over continuation bytes, at most four bytes from the end and never past b, to find where the last character starts. Then I decode it within text.substr(0, e) and accept it only if its length covers exactly the bytes up to e. A stray lead or continuation byte therefore decodes to 0 or to the wrong length, counts as no white space, and stops the strip. That way the code does not misread a lone stray byte. The docstring for rename_shape should say that Unicode white space is stripped too.

For repeated ids, the current comment on combination_inputs says a repeated id is taken twice, and combination_before skips ids already in the before state to cope with that. I think deduplication belongs at the entry point instead: first_occurrences keeps each id at its first place, and both managers' combine call it before anything else. Then combination_inputs sees each id once, combination_before can set each snapshot without checking, and register_combination reports each removed id once, in argument order. A selection like a, a now has fewer than two inputs and yields nothing, which is right, because a shape joined with itself is no union and subtracting it from itself leaves nothing. The combine docstring about passed-over ids needs the same update.

For kernel results, I add valid_result. A null shape is invalid. Before calling kernel::is_valid I walk the vertices and reject any non-finite coordinate, because the checker does not survive such geometry. The whole check runs inside a catch for Standard_Failure, which also counts as invalid. Booleans get checked_merge: the same-domain merge is only a clean-up, so if the merged shape is invalid but the folded one before it is valid, I keep the folded one. I avoid checking the folded shape a second time when the merge gave back the very same shape. Otherwise the result is null and the operation fails, as a null from fuse or cut already does.

The callers also need changes. CoreTessik::fold uses checked_merge when remove_internal_edges is set, and valid_result otherwise. CoreCorvath's boolean recompute uses checked_merge, and its fillet, corner-round, polyline-round and extrude recomputes pass their results through a local check, so a refused shape becomes null rather than registered.

Tests should cover these cases. Renaming to a name padded with U+00A0, U+2009 or U+3000 gets stripped, and one made only of them returns False. A name ending in a stray continuation byte stays unchanged. Combining a, a, b uses two inputs and reports a and b removed once each, and undo restores both. Combining a, a gives no result. valid_result is false for a null shape, and checked_merge falls back to the folded shape when only the merged one fails.